The mixer interface still carries two DirectSound-era leftovers, a primary-format setter and a forced re-initialisation on close. The real mixer ignores the first and always succeeds at the second. They are dead weight and make closing a run look fallible. Drop them, and have closing a run simply stop, free and save.

Today `MixerKernel` implements `setPrimaryFormat` as an empty body and `forceInitialize` as `return true`. Only the in-memory test mixer gives them any behaviour: it records `primaryRate`/`primaryBits`/`primaryChannels` and can fail on `failInitialize`. `setUpEnvironment` and `FormCreate` both call `setPrimaryFormat(22050, 8, 1)`, so the same no-op runs twice. `FormCloseQuery` returns the result of `forceInitialize` and can show "DirectSoundを初期化できませんでした。". With the real kernel that message is unreachable. I'll remove both methods from the `Mixer` interface and from both implementations. I'll delete the two call sites, make `FormCloseQuery` return void, and drop the test mixer's fields. Keeping the hooks as optional defaults would only preserve a failure path nothing produces. Other callers of the bool return still need a search, probably the form glue.

The close test should no longer check a return value or that message. It should still pin down three things: `stopAll` comes before `freeAll`, `timer1Enabled` goes false, and the options written on a later close reflect `optKanko = 0`. That shows every close writes the current options.